Media tests that share one SFU each need their own lesson rooms. Today the one media suite builds its own copy of the default school data with a renumbered lesson, so no other test can do the same. The test school helper should let a test start the school with its own lesson ids.

Right now SchoolSimProcess can only start with the default data or with a --data file that the caller writes. The live-class media test does the whole job itself. It reads default.json from ZUV_SCHOOL_SIM_DIR, replaces the lessonId of the first lesson, writes the result into a QTemporaryDir, and keeps that directory in a static s_dataDir next to s_sim so the file lives until teardown. Every other media suite that wants separate rooms on the shared SFU would copy that code. I'll move it into the helper as startWithLessons(lessonIds). It builds one copy of the first lesson for each id and uses those copies in place of the lessons array. The helper owns the temp dir as a member, so the data file stays alive exactly as long as the process object.

The method should return false and not assert, because it isn't inside a gtest body. That covers an unreadable defaults file, an invalid temp dir, and a data file that won't open. I still need to check the case of a default school with no lessons, since first() on an empty array is a problem. In the media test I call the new method and drop s_dataDir from the suite and its teardown. A test should show that every given id ends up as a lesson on the running school.